Resampling a photo currently needs the whole source image in memory at once. For large photos that are decoded a band at a time, such as frames going to the printer, this means holding the full decoded picture plus the full intermediate work image, which costs a lot of memory and keeps decoding and resampling from overlapping. I want a way to feed a source image to the resampler in horizontal strips, top to bottom, and get the same resized result. It should hold only the rows it still needs and produce finished output rows as soon as their inputs have arrived.

The resampler filters in two passes. The row pass turns each source row into a work row at the destination width, using `PassWeights` from `buildWeights` and the gather, filter and scatter block helpers. The column pass then uses `filterColumnsFloat` to combine work rows into result rows. As far as I can tell, `ResamplePadded` lays out a work buffer with one row per source row, at a stride rounded up to `kColumnRun`, and it wants the whole source up front. That is the cause of the problem: both the source and the intermediate have to be full height. I want an object that is built with the source dimensions, the padded width, the destination view, the filter and the support. It takes strips through `add` and ends with `finish`. Its work rows form a ring instead of a full-height buffer.

The key question is how big the ring has to be. For each result row I scan its column-pass entries and find the first and last source rows with nonzero weight. Zero-weight entries can point anywhere, and their contents don't matter. A result row can be made once its last row has been row-filtered, and at that moment the ring must still hold its first row. If I made rows after whatever strips a caller happens to pass, the needed ring size would depend on the caller's strip heights. So I split every strip into runs that never cross a multiple of `kRingRun` (64). Result rows are made only at the end of a run. The ring size then depends only on the geometry. It is the largest span from a row's first source row to the end of the run that brings its last row, rounded up to 64 and clamped to between 1 and `srcHeight`. After that I can reduce every column-pass position modulo the ring once. `filterColumnsFloat` then reads the ring as if it were an ordinary work buffer and needs no changes.

For storage, the ring's work rows use the same stride as in `ResamplePadded`. I zero the bytes past each row's data once, because the column pass reads whole `kColumnRun` spans. In the row pass, the turned block's columns between `srcWidth` and `paddedWidth` are filled with 255, which gives the padded edge the same fill as I expect the existing padded path uses. That still needs a check. Each worker needs a turned block, a gathering line and an output block. Allocating these on every strip would be wasteful, so I keep a pool of them behind a mutex and reuse them from strip to strip. `finish` clears the pool. There is also a `oneThread` switch so that callers already running on a worker can avoid `parallelFor`.

Validation mirrors the existing resampler. The destination must be 3 bytes per pixel, while the source may be 3 or 4. Both heights must be at least 2, the destination width at least 1, and the padded width no less than the source width. A strip narrower than the source is rejected, and a wider one is cut to `srcWidth`. Passing more rows than remain throws `kSizeMismatch`, and so does calling `finish` before every row has arrived. `finish` then makes any result rows still pending. If every weight of a result row is zero, that row does not count towards the ring size.

Outside this file, the header needs the class with its pimpl `State`. The drawing code that decodes frames should probably feed it strips. The pipeline and band ordering changes elsewhere seem to go with that, but I still need to look at how frames are decoded there.

A test should check that the output matches the whole-image resampler for several filters and scale factors. It should try different slicings: one row at a time, odd strip heights that cross 64-row boundaries, and the whole image as a single strip. It should also check that `oneThread` and the parallel path give identical output, and that the size errors are raised.